The idle benchmark in bench_frames runs each short/long pair only twice. With two samples, one slow or noisy run shifts the reported frames per second and processor load a lot, so results are hard to compare between builds. The pairs should run three times, and the reported figures should be the medians, so that a single outlier carries less weight.

Right now idle() loops over two pairs. In each pair it runs the program once with the short frame count and once with the long one, and fills the fps and load vectors. The order flips between pairs: take_long holds on turn 0 when pair == 1, which puts long first in the second pair. Two samples give no sensible middle value, so one disturbed run skews the result. I'm raising the loop to three pairs. Comparing pair == 1 would then treat pairs 0 and 2 the same but by accident, so I'm switching to pair % 2 == 1 to make the alternation explicit. The order goes short-first, long-first, short-first, which still spreads any warm-up or cache effect across both orderings.

Whatever later turns fps and load into the printed numbers still needs a look. It should take the median, and with three values that is simply the middle one. The header comment should say three runs and medians. A test should check that three pairs are run, that the order alternates, and that the median is reported.